The comment on composeText no longer matches how riddles are worded. It covers only wordings 0 to 3 for Smallest and Largest, plus a first-or-last choice for Sentences. The Sentences frame now always offers 24 wordings. The comment should describe the real range so that readers can trust it.

The header comment on composeText says that `wording` picks "smallest"/"first" and, for wordings 2 and 3, whether "I am the smallest one." is its own sentence. It says the same of "largest"/"biggest". For Sentences it gives only a choice of whether the describing sentence comes first or last. In wordingsOf, a Sentences candidate now always gets 24 frame wordings, since it always has two conditions or more. The old size-based count is gone. So a single first-or-last choice badly undersells what the number means.

I am rewriting the comment so that it matches how the wordings are read. Wordings 4 to 7 ask the reader to pick one. From 8 on, each condition is a short sentence followed by one of ten endings. For Sentences, wording % 4 chooses the opening sentence and wording / 4 chooses how the sentences are built. The comment points to composeText for the details rather than listing them. The note that each condition's `v` picks its sentence wording stays as it is. I still need to check that composeText's body really decodes these ranges. A test could render all 24 Sentences wordings and check that they are distinct.